The shift-invariance test for generated plausible walls is too weak. It checks only seeds 1, 2, 7 and 13, each moved by two random shifts. In that setting, walls 17, 27, 60 and 115 changed their bearing output when moved, because the bearing check worked on site coordinates. The test should cover these walls and use more shifts per wall, so that this kind of coordinate dependence is caught and stays fixed. The test's comment should record what was observed.

Today `shiftedWalls()` returns seeds {1, 2, 7, 13} unless LMV_SHIFT_WALLS overrides them. `expectPlausibleWallsShiftInvariant` writes each generated task and calls `expectShiftInvariant` with `randomShifts(seed + 570, 2)`, so each wall is checked at only two displaced positions. Walls 17, 27, 60 and 115 moved their bearing fields while the bearing check worked on site coordinates. Wall 60 printed a bearing value of 38.81 at its third shift against 38.83 in place. Walls 17, 27 and 115 printed eccentricities one unit apart in the last digit at most shifts. The default seeds never reach these walls, and wall 60's difference shows up only at a third shift, which two shifts never get to. The current default could not have caught this.

My plan is to add 17, 27, 60 and 115 to the default list and raise the shift count from two to four. Keeping the same base seed of seed + 570 probably leaves the first two shifts unchanged if `randomShifts` draws them in sequence. That needs a check, and it would mean the existing walls keep their earlier positions and gain two more. The alternative is to rely on LMV_SHIFT_WALLS ranges, but that makes the regression opt-in. These specific seeds belong in the default run.

The comment above `shiftedWalls` needs updating. It should say four shifts instead of two, and record the observed values so a future failure can be recognised. The bearing computation itself has to stop depending on site coordinates, and that fix is probably elsewhere. The test should pin down that printed bearing and eccentricity values match to the printed precision at every shift, not just the refusal outcome. More walls and shifts also make the test run longer.